The annual-accounts document still stops short. It ends at quadro03, and it does not write the Resolution 012/2016 input (anexo19, quadro04, quadro05, quadro08, quadro09) or the notes and plan sections that follow. Quadro12 also says nothing when the plan has no programmes. The document should carry all twenty-six sections, in the order the schema sets. An exercise whose PPA has no programmes should get the usual mandatory-programme report and raise the error flag. This matters because a file that leaves out required sections, or that hides a missing plan, is not a faithful annual return.

Today the empty-exercise frame test expects the sections to end at quadro03. It expects 27 progress-bar events: a reset to 28 and then one step per section, with quadro12's step counted among them. It also expects no reports and a clear erroFlag. So quadro12 is silent about a plan without programmes, and the Resolution sections do not exist. Once I write anexo19, quadro04, quadro05, quadro08, quadro09, quadro10 and quadro11, kSectionOrder has to list them where the schema puts them: anexo19 after anexo18, then quadro01 through quadro11 with the gaps the document defines.

Quadro12 should behave like the other plan-driven generators. When there are no programmes, it resets the bar to 0, advances it once, and files a single report. That report has the reg "Módulo PPA/LDO >> PPA >> 03 - PROGRAMAS", the campo " Obrigatório a criação de programa(s) para importação." with its leading space kept as is, an empty tabela and erro 1. That also sets erroFlag. The empty frame test should pin down this exact shape. The bar sequence should be the reset to 28, one step per earlier section, then (false, 0) at index 26, then one final step, for 1 + 25 + 2 events in all. I want the section list checked exactly, plus the single report's four fields, the flag, and the single refresh.

Because every ledger fixture also has no programmes, that plan report now shows up in every run. I could drop it in those fixtures by seeding programmes everywhere. Filtering it with reportsBesidesThePlan is simpler, though, and keeps those tests about their own packets. The gap and balance-sheet cases then expect 28 bar events. The balance-sheet case expects erroFlag set in every case, since quadro12 always reports there. The rich ledger test also stores a complete Resolution input and checks that the document has 6 + 26 sections.

The new Resolution code reads money from SQL rows the same way the accounting sections do. So I am moving the file-local moneyOf helper into the class as a static rowAmount, which the new source files can share. I am renaming its call sites in SALDO_CONTA, GERA_QUADRO01, writeCommitmentList and GERA_QUADRO03. The header needs forward declarations for TdmQuadro5 and ContributionQuadro. Its description should also name the new source files. The empty golden file will need regenerating.